Controls that show only an icon, such as the password reveal toggle, the search clear button and the message dismiss button, have no localized name that a screen reader can announce. Screens need these names available per locale, in English and Chinese, so that assistive technology can describe the controls.

TessmoorAppState already gives the QML screens a `strings` map from `localizations_.allTexts()`, and `localeChanged` notifies it. AppLocalizations is growing a separate table of accessible names, covering show and hide password, clear search and dismiss message, along with an `allAccessibleNames()` map. I could merge these keys into `strings`. I keep them apart instead because these names are never drawn on screen, and a separate map makes the screen-reader-only purpose clear at the binding site. The new `accessibleNames` property reads from `localizations_` exactly as `strings` does. It uses the same `localeChanged` signal, so a locale switch updates both maps together and no new signal is needed.

The QML controls then need to bind `Accessible.name` to entries in this map. That work is probably in other files. A test should switch between an English and a "zh" locale and check that `accessibleNames` returns the matching texts and that `localeChanged` fires for the property.